Reading the shipped location list in the screenshot tool, and in the benchmarks, means building a UI services object just so the reader has somewhere to put its messages. The benchmarks even carry their own silent implementation to catch the text. The location-file routines should stop showing messages themselves. They should report what happened, with the failure message and any conversion notice in both English and Arabic, and leave the caller to decide whether and how to show them. Callers that only want the list should be able to read it with nothing but the folder.

Today the screenshot tool's ReadShippedLocations takes a UiServices reference, copies VEK_LOCATION_FILE into a temporary folder, and builds a LocationFileContext from the folder, that UI and Language::English. It then returns fnReadLocations' bool. Every Shoot* routine that needs the list passes its StderrUi in for this. The cause is the context itself. It carries Ui, Lang and a FatalStartError out-flag, so fnReadLocations, CheckLocationsFileVersion, ConvertOldLocations and SaveLocations show their own messages, close the splash, and pick one language up front.

I am changing those routines to return a value holding ok and fatal, the English and Arabic failure texts, and the English and Arabic conversion notices, with Text and Notice picking one by language. The context shrinks to the folder and an optional file, and callers pass it as const. Inside the implementation, the helpers that used to call Ui.ShowMessage and set the flag now build and return results. Fatal takes both texts, or one text for messages that exist only in English, and the damaged- and refused-file reports become DamagedFile and RefusedFile. I prefer this to keeping UiServices and giving the benchmarks a capturing stub. With a stub, the language is still fixed up front, and the splash closing still lives inside file code.

With the Ui gone from the context, the tool's helper loses its second parameter and reads with just the path, returning the result's ok. Each Shoot* call site drops the ui argument. The StderrUi locals stay because the dialog and report contexts still take them. The benchmarks lose their SilentUi classes, and the one that reports a failure prints the result's english text. The program's start-up and save paths are callers too. They still need a look so that they show the notice first, then the error, and treat fatal as a reason to stop. They also have to close the splash themselves now.

Tests should pin down several things. A damaged file (empty, or not a whole number of records) gives ok false and fatal true with both texts filled and the list left empty with CurrentIndex -1. A failed save is not ok but not fatal. A converted old file gives a notice even when the read then succeeds. A good read gives ok true with empty texts.